The code that puts a serial port into plain 8N1 mode with no flow control is copied in two places, and the copies have already drifted: only one clears parity checking. Both tools should open the port with the same settings, defined once.

Right now `Configure` builds its own DCB. It reads the current state with `GetCommState` and sets 115200 baud, 8 data bits, no parity and one stop bit. It sets binary mode and clears `fParity`. It turns off CTS, DSR and XON/XOFF flow control, and enables DTR and RTS. If `GetCommState` or `SetCommState` fails, it calls `PrintError` and returns false. `OpenBenchPort` repeats almost the same block with a caller-supplied baud, but it never clears `fParity`. That mismatch shows these copies will keep diverging, so I'm moving the line setup into one shared helper that takes the handle and the baud. Both callers will use it. I'm not keeping a per-caller DCB, because both want exactly the same raw line.

The helper has to read the state first and report a `GetCommState` failure as a false return, just as the two call sites handle it now. `Configure` will then print a single "SetCommState" message for either failure. That is less precise, but acceptable. A test should read the state back after the call. It should check that the requested baud took effect, that the line is 8N1 with `fParity` cleared, that flow control is off, that DTR and RTS are enabled, and that a failed read gives false.